The 3-D view misleads in several ways. In a window that is not square the picture sits off-centre and is partly cut off, and a model is scaled but not centred on its box. The shading changes with the fit and the zoom, so a big model shows washed-out white faces. The cutting edge and the coordinate-system discs lying in a face's plane come out in stripes, and nothing shows which way the model's axes point. The view should be centred, evenly shaded and striping-free, with an axis indicator, and it should draw frames no slower than it does now.

Today `ResetState` loads a projection that is only `glScalef(1, -1, 1)`, which flips y to make the view right-handed. `BeginScene` sets a square viewport anchored at the bottom-left whose side is the larger of width and height. In a wide window, part of the picture therefore falls above the top edge, and the origin is not the window's centre. The frame carries only `ModelScale`, so the model is scaled but never moved to the middle of its box. I want a real orthographic matrix from view_transform.h, loaded through a small `LoadMatrix` helper. One view unit becomes half the shorter side, the viewport becomes the whole drawable, and a `ModelCentre` in `TSceneFrame` (and in the view, set by `FitModel`) is placed at the origin before pan.

The shading drift has a clear cause. The model-view matrix scales by the fit and the zoom, and `GL_NORMALIZE` is disabled, so the normals scale too. Enabling it also covers stored normals that are not unit length. The stripes are depth fighting between faces and the coplanar edge and discs. Rather than nudging the edge or the discs, I push the faces back with polygon offset, tracked per frame in `OffsetFaces`. Then everything lying on a face wins, whatever its orientation. The translucent discs must come after all opaque drawing and must not write depth. The edge gets a wider line width so it stays visible over the faces. A corner triad, X red, Y green and Z blue, shows the axes.

Each of these adds cost, so I add `WithoutViewAids` for the benchmark only, which turns all of them off. The benchmark alternates turning frames with and without the aids on the sample tool and expects no more than 5 % slowdown. Tests should pin down that the projection centres the model in non-square sizes, with the shorter side as the unit, and that the standard views still look from the right side.